Clicking Defaults in the settings window restores the factory settings, but the calculator face does not show all of them at once. If the calculator is in algebraic mode, the face keeps saying "ALG" after Defaults has switched it back to RPN. The face should show the restored mode as soon as Defaults is clicked, so it never misstates how keys will be interpreted.

Today buDefault_Action resets the settings and calls the installed rebuildHelpTags hook. It then runs UpdItems, which refreshes the window's own controls and ends with refillKeyEquiv. Settings with a popup or control of their own get redrawn that way. The algebraic flag bALG has no such control, so nothing repaints the face's RPN/ALG label until some later display update. The settings hooks probably already carry an updateDisplay callback, which would be the right way to reach the face. I should confirm that before relying on it. I call it last, guarded like rebuildHelpTags in case no hook is installed. I prefer one face refresh at the end to special-casing bALG, because any other popup-less setting is then covered too.

For tests, I want a new case that sets bALG, calls face->UpdateDisplay, checks that lblRPN reads "ALG", clicks buDefault and expects "RPN". The existing defaults test asserts that the last recorded call is refillKeyEquiv. That now changes: the tail of the call list should be refillKeyEquiv followed by updateDisplay, with a size guard before the tail is sliced.